Today there is no single way to turn a setting's key into its stored name. Code that works across all settings has to reach into each individual key constant separately, which makes it easy to get the names out of step with the key order. I want to be able to look up any setting's stored name from its key. The ordering must be checked when the code is compiled, so a mismatch can never reach a running build.

Every setting already has its own constant in the key namespace, such as key::MinWord or key::FWordDel. Each constant carries a name, and, judging by row.key, the SettingKey it belongs to. What is missing is a mapping that goes from a SettingKey back to its name. The settings code is being reshaped around one typed SettingsValues record that is read in one place and written back in one place. That generic code will probably want to name a key without knowing which constant it came from. So I am adding a constexpr array sized kSettingCount, filled in SettingKey order from each constant's name, and SettingName indexes into it.

The risk is that the array's order drifts away from the enum. To guard against that, a small InPlace template checks that kNames at a row's key equals that row's name. A static_assert then runs this check on a spread of constants: the first entry, the last, and a few in between, such as BolAlt, Modem, IconPrograms, Z and SE1. I keep the table in an anonymous namespace so that only SettingName is exposed. I still need to confirm that kSettingCount matches the thirty-one entries, and that every key constant exposes a key member. A test should check SettingName for the first and last keys against their constants.